TMX and XLIFF maps need to say which languages they translate between, and today the user has no way to state them. The map and translate commands should let the user name a source language and a target language with --source-language and --target-language. Each should be given once and be a valid language tag, with "pt_BR" written as "pt-BR". When no target language is given, it should come from the locale. A malformed or repeated value, or either option used on check, should count as wrong usage.

Right now parseCommandLine takes --format only after map, --strict only after translate, and --language only after check. Apart from --map and --encoding, it treats any other "--" argument as wrong usage, so nothing can carry the two languages that a TMX or XLIFF document records. I am adding SourceLanguage and TargetLanguage to TCommandLine. The parser accepts each once, after map or translate, and normalises the value through a languageTag helper. That helper rejects anything other than letters and digits split by '-' or '_'. The first subtag must be two or three letters, and no subtag may be longer than eight characters. I keep the original case, so "EN" stays "EN", and only the separator changes. Rejecting bad input during parsing means usage text comes out early, not a broken document later.

For the default target, languageOfLocale strips the ".codeset" and "@modifier" parts. It gives nothing for "C" or "POSIX" and runs the rest through languageTag, so "C.UTF-8", an empty string and "1_x" all yield nothing. The caller checks LC_ALL, LC_MESSAGES and LANG in turn. The tests should check that "pt_BR" comes out as "pt-BR" and "EN" stays "EN". They should cover the locale cases ("sr_RS.UTF-8@latin" becomes "sr-RS") and treat a repeated option, a tag with a space, and --target-language on check as bad cases. The usage text and the header comment also need the new options and the tmx and xliff formats.